The live-import dialog is laid out for 96 dpi only. Its client size of 244 x 205, the caption height of 29, the label border of 6 and the image position at (16, 32) are all fixed. On a high-density screen, or after the window moves to a monitor with different scaling, the dialog does not fit its font and image. The dialog should size itself to the density it is shown at and follow density changes, on both the Qt and Windows builds.

The Qt view sets the fixed size from kDesignClientSize, sets the label height from kDesignLabelHeight and the border to 6, and moves Image1 to (16, 32). The controller then asks CaptionHeight and calls SetLayout with an image position and a client size. Layout math is therefore split between view and controller, and it is tied to 96 dpi. I want one TDialogLayout that the controller computes from a density and the view just applies: label height, label border, image position and client size. That lets SetLayout take the whole layout, and CaptionHeight goes away. IsActiveWindow is dropped from the interface as well. The window frame is needed for placement, so I add FrameSize. The Windows view keeps its own per-window DPI from GetDpiForWindow and WM_DPICHANGED.

The tricky point is units. Qt already scales device-independent pixels, so layout must use the logical DPI, which is 96 at any scale. The image still needs the physical density, and PixelsPerInch stays for that. So I add LayoutPixelsPerInch, computed from the screen's logicalDotsPerInch, and fall back to 96 without a screen. The constructor uses InitialLayout for that density. To pick up screen changes I handle DevicePixelRatioChange on Qt 6.6 and later. From showEvent I also start watching the window's screen once, guarded by FWatchingScreen, so the image is rebuilt for the new pixels. Tests should pin down the layout at 96 and at higher densities, and check that the view applies every field of the layout.